Favicon stores copied from other browsers' profiles are read with only a couple of settings, unlike bookmark databases. Reading one should get the same limits as any outside database: plain tables only, and work bounded by the file's size, so an odd store cannot stall the read.

Right now readFaviconStore opens a PrivateDatabaseCopy and then sets SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA itself before running its query. startScan repeats the same two calls. Neither caller disables triggers or views, caps value length or limits work. limitOutsideDatabase and plainSchemaError now cover all of this in one place. I would rather the copy apply them when it opens than have each reader remember them. It knows the file and its size, and the work counter has to live as long as the connection. So readFaviconStore drops its own two calls, keeps query_only, and relies on the copy.

I still need to confirm that PrivateDatabaseCopy::open really calls both helpers and returns false when the schema is not plain or the open fails. I also need to check that the counter it passes to the progress handler outlives the statement that readFaviconStore prepares. Tests should cover three cases: a store with a view or trigger is refused; a store whose query runs past the work budget stops instead of running on; an ordinary store still yields the same icons.